Typed keyins such as "mdl load TASK" and "mdl unload TASK" have no way to reach the host session. The keyin dispatcher only tries the active-parameter keyins before the application tables. The session needs its own application load/unload keyins recognised first, so users can load and unload applications from the keyin line.

When hostKeyin_parse reports an unknown keyin, executeText asks hostActive_keyin whether the text is an active-parameter keyin. If it is not, it parses again with the flag set to true. The session layer that owns hostApp_load and the unload queue has no hook into this path. I'll add a hostCommands member to the Dispatch struct and a hostKeyin_setHostCommandCallback setter. executeText will call the callback ahead of hostActive_keyin, and its status is returned only when the callback sets recognised. I copy the std::function into a local before calling it. That way, if the callback replaces or clears the hook while it runs, the call still has a valid target.

hostKeyin_reset has to clear the new hook. It should also clear the new after-entry callback on the queue, so a fresh session or a test starts with no hooks left over. Tests should check three things: a recognised "mdl unload" returns the callback's status without reaching active keyins; unrecognised text still falls through; and reset leaves no callback installed.